When the run log can no longer be written, for example because the disk is full or the file is gone, nothing tells the operator. Lines are silently lost, and when writing works again that goes unnoticed too. A change in whether the run log can be written should be reported the same way failed writes to script files are. Time-named run logs also pile up with no limit. Their retention, by number of files and by total size, needs to be configurable for the open logger, so old logs do not fill the disk.

The logger's sink, in WriteRun, takes the shared lock and calls `_logFp->Write`, and `FlushLogFp` returns `_logFp->Flush()` under the same lock. Neither can notice a failed write. TagWriteLog now records its last write error and can hand over a one-shot WriteReport through TakeWriteReport. The report marks a change in whether writing the file works, either stopping or starting again, and carries the file name and 0 or the errno. My side has to take that report and pass it to `engine::NoteFileWrite`, as the text-file builtins do.

The catch is that the alert raised by NoteFileWrite probably writes to the run log itself. If I called it while holding `s.lock`, it would reenter the sink and contend for the logger's lock, which WriterFirstLock may deadlock on or stall behind a waiting writer. So in both WriteRun and FlushLogFp I take the report into a `std::optional` inside a scoped block, let the lock go, and only then call a small `Report` helper. FlushLogFp also has to keep its own return value: -1 with no file, otherwise what Flush returned, captured before unlocking. The early returns on a null `_logFp` stay inside the lock and report nothing. Because the report is taken once, a steady failure produces one alert rather than one per line, and the later recovery produces another.

For retention I add `SetLogRetention(files, bytes)`, which forwards to `TagWriteLog::SetRetention` under the shared lock when a log is open and is declared in the header beside SetLogFilesUtf8. Whoever reads the run keys still has to call it. A test should pin down that a failing flush produces exactly one report and that the report is raised without the logger's lock held.